Several test files each keep their own private copy of the same helper that sets an environment variable for one test and restores it afterwards. Decimal-separator overrides are duplicated the same way. These copies should live in one shared test-support place, so that a fix or change is made once and the tests stay consistent.

This test file defines its own ScopedEnv class in its anonymous namespace. The constructor saves the variable's old value if there is one, then calls setenv, or unsetenv when given null. The destructor puts the old value back or unsets the variable. An identical copy sits in the posix platform tests, and two other test files each carry a SeparatorGuard for DecimalSeparator. I am moving these into a shared support/scoped_settings.hpp. Each test then includes that header and drops its local class.

The shared ScopedEnv has to keep the same constructor signature, (const char* name, const char* value), and the same handling of a null value. That way the call sites in this file compile unchanged. I should also check whether this file still needs <optional> and <cstdlib> for other code, or whether those includes can go. A small test of the shared guard should pin down two things: a variable that was unset before ends up unset again, and one that was set gets its old value back.